The header comment for DescribePlist covers only part of the log-line format, so callers cannot tell from it how escapes, nested containers, numbers, booleans, data, dates or a bare top-level string will look. The comment should describe the full macOS-style output so callers know what to expect without reading the implementation.

Today the comment on DescribePlist gives the dictionary and array shapes, the character set that leaves a string unquoted, the empty-string case and the four-space nesting. It says nothing about escaping inside quoted strings, and it never mentions non-container values other than strings. The least obvious behaviour is also missing: macOS starts a nested container with its own indentation, so a dictionary inside a dictionary reads "key =     {". A reader would likely treat that as a bug. I only need to change the comment, not the behaviour. I am writing down what the output is meant to be, the way the sibling comment on XmlPropertyListText is being expanded.

The added text covers the escaping of ", \ and line breaks, and the doubled indentation of nested containers. It also covers plain numbers, booleans as 1 and 0, data as <0a1b2c3d 4e5f>, dates as "2001-01-01 00:00:00 +0000", and a top-level string written bare. Before I commit to these statements I still need to check the implementation against each one. Tests should fix each documented form, especially the nested indentation, the escapes and the bare top-level string.